When an ASCII PLY file is malformed, loading fails with nothing more than a status code. The user cannot tell which line is wrong or why. Worse, the ASCII reader ignores line boundaries. A vertex line with a missing or extra value quietly borrows from or spills into the next line, so the error is reported far from its cause, or the mesh loads wrong. Each ASCII record should be exactly one line. A failure should name the line as numbered in the file and say what is wrong, quoting the bad token. Binary reads should at least say that the data ran out.

Today `AsciiSource::read` skips every whitespace character, newlines included, and then takes the next token. Nothing in the reader knows where a record starts or ends. Suppose a vertex line is one value short: the reader takes the first number of the next line as the missing value and carries on. Everything after that is shifted by one. The failure, if any comes, appears many lines later as a bad index or a short file. Every error path also returns only `kShortData` or `kBadValue`, with no text, and `BinarySource` behaves the same way. The header parser is gaining a `failure` string and a `lineCount`, so the data readers need to fit into that.

I will give `AsciiSource` a notion of a record. A new `beginRecord` skips leading whitespace, counts each `'\n'` it passes, and sets `_lineEnd` to the next newline. `read` and the token scan then stop at `_lineEnd` instead of `_end`. A new `endRecord` allows only whitespace before `_lineEnd`, so leftover values become an error instead of being taken as the next record. Because `'\r'` counts as space, CRLF files still work: the carriage return is consumed as trailing space. Blank lines between records are still skipped by `beginRecord`. The constructor takes `firstLine`, so `place()` can report "line N" using the file's own numbering. The caller will probably pass the header's `lineCount` plus one.

I considered a line-by-line reader that splits each record up front. The cursor design already in place, plus `holds` and `skip` for lists, makes a second bound at `_lineEnd` the smaller step. List skipping goes through `read`, so it is confined to the line too.

A short line needs a choice. If the line that ran out is the last one (`_lineEnd == _end`), the file is probably truncated, so I keep `kShortData` with "the file ends before this value". Any other short line is a malformed record and returns `kBadValue` with "the line ends before this value". Each failure sets `_problem`. A token that fails to parse is quoted through a small helper. The helper keeps at most 24 characters, replaces bytes below 0x20 or from 0x7f upward with '?', and appends "..." when it cuts. That way a binary file wrongly declared as ASCII cannot flood the message. Integer tokens that fail `from_chars` or `integerInRange` say they are not an integer of the property's type, and floats say they are not a number. For the binary source I only add texts for running out of data, both in `read` and when a list overruns in `skip`.

The callers still need a look. The face and vertex loops must call `beginRecord` and `endRecord` around each ASCII record, and they must combine `place()` with the problem into the failure string. In the mesh reader, `readIndex` is also tightening the range check to the declared vertex count and naming the bad index. Existing tests that wrote all ASCII values on one line no longer fit. `EveryScalarTypeConverts` must end each record with a newline, and the typed test file is getting an `endRecord` helper for that.

Tests should pin down several cases. A line missing a value in the middle of the file gives `kBadValue` naming that line. A short final line gives `kShortData`. An extra value on a line is rejected. CRLF line endings and blank lines between records still load. A long or non-printable token is truncated and masked in the message. The reported line number matches the file, counting the header lines.